When login, registration, profile editing or feedback submission fails, or a check-code request reports something, the hint shown to the user is the raw message text that comes back from the server. Users running the app in another language therefore see untranslated server wording mixed into an otherwise localized interface. These server-originated messages should appear in the user's language wherever a translation exists, including in the feedback failure hint that adds its own prefix. This keeps the account and feedback flows consistent with the rest of the localized app.

Today UserMainUIService passes the message from the service layer straight to m_controller->showHintMessage. This happens in loginFail, registerFail, editFail and showMessage. In feedBackFail the message is appended to the tr()-wrapped prefix "Your feedback submission failed because:". So only the prefix is localized. The server text is shown exactly as it arrives. The strings are probably fixed English phrases from the backend, and a lookup from known server strings to translatable text is the natural fix.

I don't want to sprinkle tr() over runtime strings here. tr() on a dynamic value never reaches lupdate, so nothing would extract the server phrases for translators. Instead I'll route every such message through one helper, ServerMessage::translated, in its own header under the service directory. That keeps the mapping in a single place that translators can see. The UI service just calls it at each of the five sites. The loading indicator still gets hidden before the hint in the four fail handlers, as it does now. Unknown messages must fall through unchanged, so a new or unexpected server reply is still shown rather than swallowed. Empty messages should also pass through as they are.

A test should pin down three things. A known server phrase maps to its translated form. An unknown phrase comes back untouched. In the feedback path, the prefix and the translated message are joined in that order. The new header has to be included here, and the helper's source added to the build.